Each capture costs time before it starts. A new thread is launched for every start, and the moment the capture counts as armed is taken when that thread wakes after the run flag is acknowledged, not when the acknowledgement arrived. A trigger record the device sends right behind the acknowledgement can then be taken for an old one, and the capture waits for the next status record. Captures should start on a thread that already exists. The armed point should be where the acknowledgement arrived. Shutting the core down must still refuse new captures cleanly.

Today `core::start` resets the capture, bumps `captures_launched` and calls `launch` with a lambda. The lambda holds an `ended` guard that decrements the counter, runs `capture_thread`, and on an exception stores it, marks `done` if needed and notifies. If `launch` throws, the counter is decremented and the error is rethrown. Every capture therefore pays for creating a thread. In the capture itself, `armed` is read from `device_status.published()` only after `set_run_flag(true)` returns. That can be later than the point where the acknowledgement came in.

For the thread cost, I give the core a `mox::job_thread capture_runner` and post each capture to it, so captures run one after another on a thread that stays alive. The lambda body stays the same. `post` reports failure with a bool instead of throwing, so a refused post means the core is going away: I undo the counter and throw `hw::error::busy`. The destructor calls `abort()` first, so a running capture ends at its next wait. Then it calls `capture_runner.stop()` before `thrd_tool.join_all()`, so no new capture slips in while the core is torn down. I still need to check what `stop` does with a job already queued.

For the armed mark, `config_loader` has to read the status count at the moment the acknowledgement arrives. So I pass it a callback, `[this] { return device_status.published(); }`. `device_status` is initialized before `cfg_loader` in the initializer list, but the declaration order should be confirmed. The capture then uses `cfg_loader.run_flag_mark()` instead of reading `published()` itself. A test should delay replies so the acknowledgement is held back, request a status update behind it, and check that the mark is at least the count from before and below the count published afterwards.